Every fitness evaluation in the genetic trainer redoes the SIMD layout of the exemplar's examples, even though the examples never change during a training. Thousands of evaluations per generation repeat that work. The examples should be prepared once per training and reused by every evaluation, and results must stay bit-for-bit the same.

In select_survivors, each of the 2p parallel evaluations calls fitness(w, exemplar, shape, nexem). The final scoring pass in train_genetic does the same. Each call takes the raw exemplar and lays it out again, so that cost is paid once per candidate, over and over, for data that stays fixed. Caching it inside fitness would need shared state across threads. Instead I build one Examples from exemplar, shape and nexem before each parallel loop and pass it to the fitness overload that takes prepared examples. It is const and only read, so the worker lambdas can share it by reference. It refers to exemplar, which outlives both loops. Its constructor throws std::invalid_argument when the exemplar is too short. That now happens up front, before any evaluation.

The agoric trainer needs the same treatment, one Examples per pass, including its per-agent trial loop. The tests should pin down that the new overload matches the scalar fitness bit for bit on every shape and build, including the large network that falls back to the scalar form. They should also check that inputs beyond the vector exponential's range give the same result or fault in both forms. The benchmark should time both forms side by side.